Restoring a stamped photo, and stamping it losslessly in the first place, costs far more time than it should on large photos. The coefficient writer now reads each row where the transform leaves it instead of keeping its own copy of every plane. The restore path has to keep working with that writer and still return the same JPEG, statuses and messages as before.

Today `restoreRow` puts the original blocks back with `replaceBlocks`, remembers the displaced ones, and hands each row to `writer.putRow`. After the transform returns, `restoreStamp` checks `opened`, compares the digest of the displaced blocks, and only then calls `writer.finish` into the result. The writer is changing so that `putRow` records where the row lies, and `finish` reads it from there; its comment says the row must stay put until `finish`. Once the transform has returned, the coefficient memory it passed to the callback is probably no longer valid. So `finish` has to run inside the callback, at the moment `writer.complete()` first reports that every row is in. I keep the bytes in a new `jpeg` field on `Restore` and move them into the result at the end.

A failure in `finish` inside the callback sets `r->error` and returns -1, so it comes out through the existing "JPEG 图像数据无法读取" message. If the transform stops early, `complete()` stays false. I fold that into the "没有读到图像系数" failure next to `!opened`, so an incomplete read never returns an empty JPEG. The digest check stays after the transform; it now runs after compression, which wastes some work in the Changed case, but that case is rare. The stamping pass needs the same treatment. Tests should check that a stamp-then-restore round trip gives the same bytes as before, that tampered blocks still give Status::Changed, and that a truncated file fails cleanly.